When a download auto-selects the script for the fetched file's language, the document already open gets re-read in that script first. It is then marked as changed, and the user is asked to save edits they never made. Only the downloaded file should be read in the newly chosen script.

Today ApplyScript ends with a call to ReadTextInScript(true) whenever the script is taken. AutoSelectScript turns the script on for a download's language by setting Check6[0], and that probably reaches ApplyScript. So the document open at that moment is read anew in the script before the download replaces it. That read flags the document as changed, which probably triggers the save prompt. I am adding a scriptForNextLoad_ member that AutoSelectScript sets once auto-select is on and the language is not empty. ApplyScript skips the re-read while it is set. A qScopeGuard clears the flag on every return path out of AutoSelectScript.

I am not removing the re-read from ApplyScript, because switching the script by hand should still re-read the open text. The flag needs a comment in the header. The download test currently works around the problem by clicking mnuNewFile before each case. Instead it should clear FileChanged after turning the script off, then check that the download reads the file in the script without a save prompt.